Today the description gap remover does its own rewriting when Run is clicked. It reads the box, turns paragraphs into divisions, writes the result back and presents the wrapped description. Every other repair tool in the suite (slice gaps, hotspot borders, slice links, image URLs, image swap) should share one run-and-present behaviour. This tool should go through that same shared path, so that all the repair tools act alike when Run is pressed.

Right now DescriptionGapRemover::run pulls the text straight from m_content and runs gap_repairs::ParagraphsToDivisions on it. It then calls SetInputText to put the rewritten text back into the box. Last, it presents gap_repairs::WrapDescription built from m_template, the height field and the rewritten text, with success::CodeGeneratedPasteIntoShop. The other repair tools are moving to a shared CodeRewriteRun that owns the run button, the target box and the present callback. Their run methods only hand a pure function the box texts. This tool should follow suit so behaviour stays uniform.

This tool differs from the others in one way. What goes back into the box (the divisions) is not what gets presented (the wrapped description). So RewriteInBox, which uses one Generation for both, does not fit. I build a Rewrite carrying the box text, the generation and the message separately. The function should not touch the widget, so I capture the template and the height text by value when start is called rather than reading this later. Only the content box feeds in, via codes.at(0). A test should check that the box gets the divisions text, that the wrapped description is what is presented, and that the message is still CodeGeneratedPasteIntoShop.